Date-time members of saved records don't keep their wall-clock reading around daylight-saving changes. Times counted from local midnight come out an hour off on the days the clocks change. Readings in the skipped hour are also at risk. A zero member, which is what a NULL column reads as, gets written back as 30 December 1899 instead of NULL. Out-of-range day counts fail silently. Saved times must round-trip unchanged.

Today ToDayCount converts the value with toLocalTime before counting days and milliseconds. FromDayCount builds a local midnight on day zero plus the whole days, then adds the fraction with addMSecs. In a zone with daylight saving, local midnight plus N milliseconds is not the clock reading N milliseconds into the day when the clocks change that day. A local time in the skipped hour also isn't a valid reading. The fix is to treat the count as a zoneless reading. ToDayCount takes date and time exactly as the value shows them. FromDayCount splits the count into floored days and ms-of-day in integer arithmetic and builds a UTC QDateTime, which has no gaps, so the driver binds the date and time unchanged. Flooring matters for negative counts: -1.25 must be 28 December 1899, 18:00. Anything outside years 1 to 9999, including NaN and infinities, should throw std::range_error rather than produce garbage.

In Bind, a DateTime member of exactly 0.0 should be cleared to NULL, since that is what NULL reads as. UpdateTime still binds currentDateTime; whether that needs the same treatment deserves a look. Tests should run under a DST zone and check that times on both 2024 change days round-trip with their wall-clock reading.